Table and column names for the subscriber list and the readings table are scattered as string literals across several source files. The main window, the consumption report, the subscriber report and the monthly period report each carry their own SELECT text and their own spellings of FIO, ID_OBJECT, DAT, READINGS and the rest. When a query or a column changes, every copy has to be found and edited by hand, and a single typo only shows up at run time as a missing field. All of this should be defined once and shared, so the reports and the main window always agree on the schema.

In this file, periodReportSelect builds the monthly report query from four file-local strings: kSelectStart, kSelectUntil, kSelectAllEnd and kSelectMarkedEnd. It places the formatted first and last days of the month between them. The "all subscribers" ending orders by DAT DESC and appends kEqualTimesNewestFirst from ReadingOrder.h. The "marked" ending instead filters on check_grid=1. periodReportRows then looks up ID_OBJECT, FIO, ID_SCANNER, DAT and READINGS by literal name and throws a Failure if one is missing. The other modules repeat the same names and near-identical SELECT text independently. That duplication is the real problem.

I'm moving every table's SQL and field names into two shared headers, ObjectsTable for LIST_OBJECTS and ReadingsTable for IMAGE_OBJECT_DATE, and dropping the include of ReadingOrder.h here. Keeping the strings local and just renaming them would not help. The point is that the main window, the consumption report and this report all read from one definition. For this file the four month-query pieces become ReadingsTable::kMonthSelectStart, kMonthSelectUntil, kMonthSelectAllEnd and kMonthSelectMarkedEnd. The column lookups switch to ObjectsTable::kId, kFio, kScanner and ReadingsTable::kDate, kReadings. I'm leaving the string concatenation of dates as it is, even though the consumption module moves to bound parameters. This report's query shape, including the inline time bound on the last day, isn't something I want to change in the same step.

The main risk is silent drift. The shared constants have to contain exactly the same text as the local strings they replace, including the equal-times tie-break for the all-subscribers ordering and the check_grid filter for the marked variant. Otherwise the report's rows or their order change. The field-name constants must also match what the dataset reports back, because a mismatch turns into the "field not found" Failure at run time.

A test should pin periodReportSelect's output for both scopes on a known month. It should check the start and end day text, that the all-subscribers query carries the ORDER BY with its tie-break, and that the marked one carries the check_grid condition. A second test should feed periodReportRows a DataSet with these columns and confirm the values land in the right places.